A save made after clearing the sample chapter resumes the hero in the middle of the town, but its save slot shows the name of a different place. The slot's place name should match where loading the save actually puts the hero, so players see the town named for that save.

In the sample game's svp.tbl, save point 10 puts the hero on "03.pbms/town" at 0,0,0, which is the town's middle. This is the save the cleared chapter leaves, whichever of the three endings was reached. Its name column, though, is a separate hard-coded byte string, not the town's name. So the slot summary names some other place than the one the save resumes in. Row 7, the save made on the town's disc, already uses kSampleTownName. The field rows 8 and 9 name places on the field map and stay as they are.

I'll give row 10 kSampleTownName too, not another literal copy, so both town rows follow the town's name if it ever changes. I'll also extend the comment to say each slot names the place its save resumes in. The parameterised LoadedSaves test should save with each save point, read the slot summary line back, and expect the town's name in it. The on-disc save and the cleared chapter's save should both name the town.